The product data the program loads (the model catalogue, the model name list, the power supplies and the price table) sits as loose separate fields on the application state and on the CLI's data. Startup loads them one by one and glues them together by hand. We want them held and loaded as one unit, so startup, the CLI, the selection screen and the benchmarks all reach the same grouped data the same way. A price list that is damaged still keeps what loaded and tells the user.

Right now StartUp calls LoadCatalogue for Model.pra into state.Catalogue and state.Supplies. It builds state.Models from the catalogue and sizes state.Prices from the models. Then it loads Price.pra into those prices. CliData mirrors this with its own catalogue, supplies and models fields. Every consumer reaches in separately: the calc option parsing, the direct-selection test helper and this benchmark file. The benchmark's Generated builds a synthetic catalogue by copying the shipped rows with scaled air-volume curves, then rebuilds the model list. Recompute passes the supplies into PowerSupplyVoltage, PowerSupplyFrequency and the SelectionContext.

I'm grouping these into one product member with Catalogue, Models, Supplies and Prices, filled by a single loader. That loader reports whether the catalogue loaded and what the price load said. Grouping beats threading four references through each call: the pieces depend on each other, and the model list and price table must stay the same length. Loading them together keeps that rule in one place. StartUp still returns false when the catalogue is missing and still tells the user about a bad price file.

In this benchmark the work is mechanical. Generated copies base.product.Supplies. Its loop and its break test now use d.product.Catalogue.size() against rows, exactly as before. The rows counter reads the same catalogue. The generated data never fills a price table, which is probably fine here since Recompute doesn't price anything, but that should get a look. The startup tests should keep showing that the price table matches the model list in length and names, with all zeros when there is no price file, and that a missing catalogue leaves the models empty.